The table view, the HTML report and the CSV export each read every found object's cells into memory before anything appears or is written, so a large search stalls and holds its whole result at once. The table should appear at once and fill in as rows are read, and the report and CSV file should be written as they are read. Every cell must still show exactly what the per-cell lookup returns, including case-insensitive property names and umlauts. A report or CSV file that cannot be written must leave any earlier file unchanged, report an error and open nothing.

Today `TableCommand::build` turns a search into a complete table of headers and rows in one go, and `ReportCommand::read` calls it with links by name. It then treats an empty row list as "nothing found". `ReportCommand::page` builds the whole HTML page into a single `QByteArray`, reserving 64 KiB up front, and the page goes out through `QSaveFile`. Every consumer therefore waits for, and holds, the full set of cells. For a big store, the view shows nothing until the last lookup finishes, and the report exists twice in memory: once as rows and once as bytes.

I want to split the work into two steps. The first is a cheap layout: the headers and the ids of the found objects. The second reads the rows a block at a time and hands each one to a callback. The report then checks the ids rather than the rows to decide whether anything was found. It writes its head, and then one line per row, straight to a `QIODevice`, with a progress share. The CSV writer streams the same way. The table view's model can show a row before it is read, with empty cells, and fill it in later. That is why the view tests have to switch from `QCOMPARE` to `QTRY_COMPARE` on `cells()`, and why the helper comment now describes the rows as shown rather than as read.

Streaming must not cost the whole-or-nothing guarantee that `QSaveFile` gave the report. Rather than repeating that logic in both the report and the CSV code, I want one shared helper for whole-file writes. Each writer would write into it and commit only at the end. I still need to check the CSV code path for how it writes today, and make sure both error messages keep their current wording. Those are "The report cannot be written to …" and "The file … cannot be written".

Block-wise reading is where the cells could drift from what a single lookup returns. So a test should mix letter cases in the class and name properties (`too`/`Too`, `name`/`NAME`). It should also repeat one property under different cases with umlauts (`ÄPFEL`/`äpfel`/`äPFEL`) and give an object a second class value. The grid, the CSV line and the report line must then all agree with the lookup. They differ only in how a linked class appears: the report shows the class's name, while the view and CSV show its id. Folding the umlauts probably needs more than SQLite's ASCII-only NOCASE, so the batched query must fold case the same way the single lookup does.

For the failure case, the test needs a folder that refuses new files but holds earlier files anyone may overwrite. A direct in-place write would succeed there, while a temporary file plus rename fails. That is exactly the difference between a partial overwrite and a whole-or-nothing write. After both attempts, the test should assert:
- exactly two errors, with the right prefixes;
- no message and no opened document;
- both files still reading "the old file";
- no leftover files in the folder.

Root ignores directory permissions, and test containers often run as root, so the test must act as an ordinary user. I want to switch only the filesystem uid and gid of the test thread to 65534 with `setfsuid`/`setfsgid`, and restore them in a scoped guard. This avoids changing the process's real identity. The store file and its directory must first be made writable to everyone so the store stays usable. The folder must be given back its write permission afterwards so cleanup works. This is Linux-specific, which matches the headers the test needs.